Charts cannot be printed today. Users want a Print command that opens a print preview and produces a chart on paper that matches the preview. Each chart should carry its own print settings: page margins, whether those margins keep the chart's proportions, and a detail level for finer print. Printing must not disturb the chart as it appears on screen.

The chart model holds screen settings such as the margin percentages, separators and colours, and its setters call Changed() to mark it dirty. It has nothing about printing. I'll add three print settings to the chart: a TPrintMargins value, a proportional flag that defaults to on, and a resolution that defaults to 0. The margins and resolution setters sanitise their input. Margins go through SanitizedMargins, and the resolution is clamped to the range from kMinPrintResolution to kMaxPrintResolution, which the comment gives as -100 to 0. None of these setters call Changed(), because the screen picture doesn't depend on them. Whether print settings should still be saved with the chart is something I need to check in the persistence code.

The renderer gets a RenderPage that lays the chart out in virtual kPrintUnitsPerInch units and scales them onto the page, so the preview and the paper share one layout. It also gets a print hairline width so grid lines show up on paper. The test should check two things: ink stays inside the margin rectangle, and the ink bounds on a 40-unit page and a 120-unit page scale by about 3×, across several margin and resolution cases.